When a dimension's text is too wide to fit between its ticks, the text is always placed beyond the end of the line that the reading direction points to. In a horizontal chain of dimensions, that end is often where the next dimension in the chain begins. The displaced text then sits on top of the neighbour's line and text, and the drawing is hard to read. Where the other end of a short horizontal dimension is free, its text should go there. Vertical chains and dimensions that stand alone should keep their current placement.

Today `add_dimension` works out the text width. If `width + 2 * tick_half` exceeds the span, it picks `dim.line_to` or `dim.line_from`, depending on the sign of the dot product of `along` with `d`. It then moves the text half its width plus `2 * tick_half` past that end, along `along`. The function sees only its own dimension. It cannot tell whether another dimension line starts at the end it picks, so in a chain the text lands on the neighbour.

To decide this, the function needs to know about the sheet's other dimensions. Both `flatten` and `flatten_for_writers` loop over `page.dimensions`, so I can build a lookup once per sheet and pass it in by const reference. The lookup holds every `line_from` and `line_to`. An end counts as shared when more than one stored end lies within 1e-6 of it, since the dimension's own end always matches once. A linear scan is enough for the number of dimensions on one sheet. A spatial index would add code for no practical gain.

The rule for flipping is narrow on purpose. I move the text to the other end only when the line is horizontal (`fabs(along.y) < 1e-9`), the preferred end is shared, and the other end is not. When I flip, the outward direction becomes `along * -1.0`, so the text extends away from the line. If both ends are shared, as in the middle of a chain, or neither is, nothing changes, because flipping would just move the clash or fix nothing. I leave vertical chains alone. Their lowest text, pushed the other way, would run into the chain below the view, so the current choice is the lesser problem there. Only the placement of the text's anchor changes. The normal offset via `text_gap`, the angle, and the alignment stay as they are.

There are some edge cases. Two unrelated dimensions that happen to share an endpoint exactly will also trigger the flip. That is acceptable and probably also what you want visually. The 1e-6 tolerance assumes that chained dimensions are built with exactly matching points. If a caller builds chains from computed coordinates with larger rounding error, the match will fail and the old behaviour will return. That is worth checking in the code that creates chains. Both flatten paths must build the lookup from the same `page.dimensions`, so the primitives and writer outputs stay consistent.

Tests should check a horizontal chain of two dimensions where the first is too narrow for its text: its text should now sit beyond its free end, not over the second. A lone narrow dimension should place its text exactly as before. In a three-link chain, the middle narrow dimension should keep the default side. A vertical chain should be unchanged. `flatten` and `flatten_for_writers` should give the same text positions.